The Win32-only code is spread across app/, render/ and settings/, and each of those files is told apart by a _win32 suffix. That makes the platform boundary hard to see and keeps the shared directories mixed. Gather all Windows-specific sources under one windows/ directory with plain names, and keep the tests building against them.

This test runs a child process set up the way the player is. It includes app/app_state_win32.h, app/process_exit_win32.h and render/frame_renderer_win32.h next to portable headers such as render/compose.h. Once the Windows sources move into windows/ as app_state.h, process_exit.h and frame_renderer.h, those three includes point at files that no longer exist. So the work is mostly renaming. The headers themselves should not change.

The file is mainly about exit-time clean-up, so I treat windows/process_exit.h as the header it covers and put it first, on its own line above gtest. That way a missing include in that header shows up here instead of being hidden by earlier includes. The other renamed headers go into the project block in alphabetical order, after render/ and tests/. Other tests need the same rewrite. Portable pieces like frame_clock are moving to playback/, so any include of them has to follow. The test itself needs no new assertions. The check is that it still compiles and its exit ordering still passes unchanged.